The view opens fitted at its largest depth scale, so pressing Zoom In at the start appears to do nothing, with no explanation. The same silence happens when Zoom Out is at its smallest. When a zoom command cannot go further, the status bar should say why.

Today OnZoomIn raises m_ZoomLevel by 1.0 only while it is below view->m_LargestZoom, and OnZoomOut lowers it only while it is above 1.0. In both cases the view is then invalidated. At either bound the command silently does nothing. That is worst for Zoom In, because the view starts at m_LargestZoom, so the first press a user tries is a no-op. I will add an else branch to each handler that calls SetMessageText. The Zoom In message formats the largest level with %.0lf and points to Zoom Out. The Zoom Out message says the scale is at X1. I keep Invalidate as it is and do not clamp or wrap the level, which would change behaviour users rely on.

The header comment on the handlers should mention the message. A test should start the frame and confirm that the zoom level equals m_LargestZoom. It should press Zoom In on the toolbar and check that the level is unchanged and that status pane 0 contains "largest". After clearing the text, it should check the keyboard route through PageUp the same way. It should then step out once and back in, and check the level each time.